The currency table and the `currencies()` accessor in this source file don't match the project's formatter output. Running the formatter over the file rewrites the table and the one-line function body, so the format check flags the file and any real edit nearby drags in unrelated whitespace noise. Please bring the file in line with what the formatter produces. Behaviour must stay exactly the same: the same 21 currencies in the same order with the same codes, symbols, names, flags and decimal places, and `currencies()` and `currencyOf` must still return the same data.

The anonymous namespace holds `kCurrencies`, a constexpr `std::array<Currency, 21>`. It lists one brace-initialised entry per line, from INR through ZAR. Each entry has a code, a symbol, a display name, a boolean, and a decimal-places count, for example 3 for KWD and OMR and 0 for IDR. `currencies()` is written on a single line and returns the array as a `std::span<const Currency>`. Nothing is wrong with the data. The only problem is that the layout is not what the formatter emits, so a format check fails on this file.

The fix is to adopt the formatter's layout exactly rather than guess at a style of my own. For this braced list the formatter packs two entries per line and pads between them so the second column lines up. Because the count is odd, ZAR ends up alone on the final line. The formatter also refuses to keep the `currencies()` body on one line, so it becomes a three-line function. I could instead fence the table off from formatting so that one entry per line survives, which reads more easily. That would be a new exception to maintain, though, and the request is simply to match the formatter. I'm leaving the table's contents alone. I'm also not touching `currencyOf`, which loops over `kCurrencies`.

The risky part is touching a 21-element initialiser while moving entries around. If an entry were dropped, the declared size of 21 would still compile, because the missing element would be value-initialised. That would quietly add an empty currency. Reordering entries would also change what `currencies()` yields. So I'll check that every code appears once and in the original order. The multibyte symbols ₹, ৳, रु, €, £ and ₦ must come through byte-for-byte. Because those symbols are multibyte, the alignment padding may look uneven in some editors, and that is fine. Other files in the same change probably get the same treatment, but each one needs its own look.

Existing tests should already cover this. A useful test asserts that `currencies()` has size 21, that the first entry is INR and the last is ZAR, and that `currencyOf("KWD")` reports 3 decimal places and `currencyOf("IDR")` reports 0. It should also spot-check one symbol, such as NGN's ₦, to catch any encoding damage. The formatter check should then pass on this file with no further changes.